Clearing a payout box in the games tab and committing leaves the box empty, even though the rank keeps its old payout. The box should show the value actually in use, just as it already does after unreadable text. The games tab's count labels also need to be sized for the longest count a full-history scan can give.

Today commitPayoutBoxes skips any payout box whose trimmed text is empty. The rank keeps its old payout, but the box stays blank, so what the user sees no longer matches the table. Text that does not begin with a number already goes through takeSingle, and the kept value is written back with showTaken. The blank case should behave the same way. A shared helper, takeSingleOr, takes the box and the kept value, returns the parsed number or writes the kept one back, and gives the loop a single line per rank. The eliminator panel is being brought into line the same way, so a blank box there gives 0 and shows it. The header comment of commitPayoutBoxes has to be rewritten to match.

For sizing, I add widestCountText, built with plainNumber from an eleven-digit value. The comment justifies eleven digits: at most 5,104,008 grids per draw, up to 19,000 draws. Tests should pin down that an empty or whitespace-only box shows the kept payout, that "abc" still does, and that "12,5" is taken as 12.